When the serial link to the sensor is lost mid-stream, the stream buttons still read "StopSpec" or "Stop" with their active colour. The results window goes on showing the last reading as if it were current. The user is misled into thinking data is still flowing. On a device loss, any running stream should end: the buttons return to their idle faces, and an open results window keeps its last value but clearly marks it stale.

Today, when OnComm sees a comm error, it appends LastErrorText to the error text and calls PortStateChanged so the lamp turns red. Then it either waits for the lost device (with AutoReconnect) or goes on toward the fault. Nothing touches cmdRptSpect, cmdRptDist or the parser's AutoSpect_status and AutoResults_status, so both streams look alive after the port is gone. I'll add a helper that runs right after PortStateChanged and before the AutoReconnect branch, so both paths get it.

The helper checks the captions rather than only the status words, because a stream can be running before its first reply arrives. For each running stream it restores the idle caption, puts the face back to SaveColor, and sets the parser status to kIdle. I'm not going through cmdRptSpect_Click or the window unloads, since those would try to send "]" or "}" on a dead port. After ButtonsChanged, and only if ResultDisp_Loaded, it sets results.stale, the text to "no data", the bar to 0 and the colour to grey, then calls ResultsChanged. The results window probably needs to shrink its value font to fit "no data".

A test should trigger a comm error while each stream runs. It should check the idle captions, the idle statuses, stale results with "no data", and that nothing is sent. It should also cover the case with the results window closed.